An image product whose label gives LINES or LINE_SAMPLES as zero, negative, or at the edge of the 64-bit range should not have its display window worked out from those counts. Arithmetic on them can overflow, and any refusal quotes derived numbers instead of the label's. The viewer should refuse such a product with its usual "cannot be shown" message naming the label's own counts, and open no window.

Today win_image_e_create goes straight into choosing the display window. When lines_too_big or line_samples_too_big is set, the height and width come from disp_stop minus disp_start plus one. Otherwise they are i->lines and i->line_samples. Only afterwards does it refuse a height or width below 1 or above 32767. With a count of -9223372036854775808 on one side and 20000 on the other, the 20000 side sets a too-big flag, and since too_big covers either flag, both sides take the block path. The subtraction on a count like that can probably overflow a long, which is undefined. Even when it does not, the error names the computed spans rather than what the label says. So I want a check before that arithmetic: if i->lines or i->line_samples is below 1, post the same "Image Create - the image has %ld lines of %ld samples, which cannot be shown" error with the raw counts, and return 0.

The span arithmetic itself should also stop overflowing, because disp_start and disp_stop may come from other routes than the label. A small helper using __builtin_sub_overflow and __builtin_add_overflow can return 0 when the span does not fit. The existing height < 1 test then refuses it. In the test I'll pin the extremes on each side, zero, -1, and a maximum paired with a negative count. Each case should return NULL_WIN and make the first error message quote the label's strings exactly.